Scheduling a to-do item can still land it in January 2038. The time count runs until 19 January 2038, but the file keeps nothing from 2038. So an entry placed there is accepted now and then dropped at the next save. This happens with a date typed straight into 2038, with a late time on 31 December 2037 that rounds past midnight, and with a search for a free slot that runs off the end of 2037. Such requests should be refused with the usual out-of-range message and add no entry.

Today the to-do scheduling check seems to accept any date the time count can hold. A date from 1 to 19 January 2038 passes it, gets stored, and is then lost silently when the file is saved. The bound should be the range the file keeps, not the range the count can represent. There are three ways into 2038. One is a plain 2038 date. Another is a time on 31 December 2037 close enough to midnight that rounding to a slot carries it into the next day; the test uses 23:50. The last is the free-slot search stepping forward from an occupied 23:30 on the last kept day. The rounding and the search already stop at the end of the count and leave the time unchanged. I want them to stop at the end of the kept range too, so all three paths show the same refusal as other out-of-range dates. Where the kept-range end lives, and whether the planner and week view should share it, still needs a look.

The scheduling tests should pin down four things. Each 2038 case, including the last hours of the count, shows the message "Please select a date after 1970 and before 2036." and leaves the store empty. The same goes for 23:50 on 31 December 2037. 23:30 on that day is still accepted and stores the entry. A second request for that same taken slot brings the message and leaves the size at one.